Every request for a Swift package's release list rewrites the whole stored JSON document so that each release `url` points back at the proxy. For packages with long release histories this repeats the same expensive work on every hit, even when the stored document has not changed. The rewrite itself also builds several full intermediate copies of the document.

Serving a list should reuse the rewrite already made for that exact stored document, and a rewrite that does run should be cheaper. Clients must still get the upstream body, with a warning logged, when the rewrite fails.

Today `handlePackageReleases` fetches the document through `fetchDocument` and passes its body straight to `rewriteReleaseURLs` on every request. On failure it logs a warning and serves the raw body. The rewriter parses the top level with `jsonscan::SortedMembers`, finds `releases`, and parses each entry, keeping those that have a `url`. It builds the new url with `SetMember` and serializes that entry into a string kept alive in a vector. It then re-serializes the whole releases object into another string and points `releases->value` at it. Finally it serializes the top level again. So the body is walked and copied roughly three times, and nothing is kept between requests.

The core proxy has a rewrite cache, `cachedRewrite`, that stores a rewrite keyed by the document's digest. I want the Swift list to go through it. That requires a digest for the stored copy, which `swiftDocument` does not carry yet. I add a `digest` field. `loadDocument` fills it from `row->ContentDigest`. `storeDocument` sets it from the row after a successful `UpsertMetadataCache`, so the struct has to be passed by non-const reference, and the header declaration changes to match. When the upsert fails, I return early, so the digest stays empty.

A document that was never stored therefore has an empty digest. I still need to check how `cachedRewrite` treats that. Probably it rewrites without caching, which is the right result. Keying on the digest rather than on the metadata key alone means that when upstream changes and the document is refreshed, the old rewrite is not served.

The handler passes "swift", `proxyURL_`, the cache key, the body and the digest to `cachedRewrite`. The lambda wraps `rewriteReleaseURLs` and returns a `Proxy::rewriteOutput` with only the body set. The result's `content()` may be null even when the call succeeded. In that case I log "rewritten document unreadable"; when the call failed, I log the rewrite error. Either way the handler falls back to `doc->body`, keeping the old behaviour. The `Link` header rewriting and the final `writeSwiftMetadata` call stay as they are.

Since any miss still runs the rewrite, I also make the rewriter a single pass. It writes `{` and each top-level key with `base::AppendJSONString`. Every member other than `releases` goes out through `jsonscan::AppendCompact`. Inside `releases`, an entry is only parsed when its value starts with `{`. If it parses and has a `url`, I set the new url and append it with `AppendObject`; otherwise I copy it compacted. This drops the vectors of backing strings and lets `releases` become a const pointer. Cases that must still behave as before: a body with no `releases` member returns unchanged. A `releases` value that is not an object also returns unchanged. An entry without `url` or a non-object entry is emitted untouched apart from compaction. Key order follows `SortedMembers` as it did before.

Tests should check that the one-pass output matches the previous serializer byte for byte. Cases to cover: several releases, entries lacking `url`, non-object entries, non-object `releases`, and keys needing escapes. A second request for an unchanged stored document should be served from the rewrite cache without calling the rewriter. A refreshed document with a new digest should be rewritten again. `storeDocument` should set `digest` on success and leave it empty when the upsert fails. Malformed JSON should produce the warning and the raw upstream body.